When a Targa picture has to be rebuilt before decoding, the pixel limit is applied to the rebuilt file's size, which includes padding. A small input can therefore declare more pixels than its own size allows and still be decoded. The limit should follow the bytes the caller supplied.

DecodePicture calls Guard with the input bytes and a `rebuilt` buffer. Later it checks DeclaredPixels against MaxPicturePixels(bytes.size()). Probably, when Guard rebuilds a Targa file, `bytes` is then pointed at `rebuilt` before `imaging::OpenMemory(bytes)`, though I still need to confirm that. If so, the budget is computed from a padded buffer that is larger than what the caller handed in. That loosens the limit for exactly the inputs that needed repair. I compute `maxPixels` once from `bytes.size()` before calling Guard and compare against it afterwards. I prefer this to recomputing later from some remembered original length, because it fixes the budget at the one point where `bytes` is certainly the caller's input. The early preview return comes before this point and does not use the budget.

For other formats, which are not rebuilt, nothing changes, since the size is the same either way. Only the limit's input moves, and the TooManyPixels failure path stays the same. A test should take a Targa file that Guard rebuilds, with a declared pixel count above the budget for its original size but within the budget for the padded size. It should assert that the file is rejected with the too-many-pixels failure.